The test sources don't match the project's formatter style. Hand-aligned tables, single-line struct declarations, over-long calls and adjacent string literals drift from what the formatter produces. Running the formatter over the test files should leave them unchanged, so formatting checks pass and diffs stay clean.

In this composition test file, the `cases` struct in `LinesPerPageMaximum` declares its fields on one line with the braces inline. In `BlankPassAndDoubleStrike`, the expectation joins "SGrGrl" and "Srrl" as adjacent literals on a single line. The formatter breaks both differently. It puts the struct members on their own lines. It also wraps the `EXPECT_EQ` so each literal sits on its own line, aligned under the first argument. The other test files have the same kind of drift: column-aligned case tables, lambdas passed mid-argument, and long streamed messages. So I'm reformatting all of them in one pass rather than adjusting this file alone.

This is layout only. The adjacent literals still concatenate to the same string, the case values and comments stay as they are, and no test logic changes. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.